The program's data folder holds the settings file with the site password, the cookie jar and the plan database. On many machines these files end up readable by other accounts: folders and files made by older builds, or loosened by hand, keep wide modes, and a file being saved can be briefly visible to others before it gets its final mode. Everything the program keeps in its data folder should belong to its user alone, from the first byte written and at any depth. Links and what they point to should stay as they are.

Two gaps need closing. The first is in the atomic save. save_file_atomically writes the bytes to a temporary ".tmp" file beside the target and renames it into place. I expect the temporary file is made with whatever the umask allows and only gets its final mode after the write, or at the rename. If so, another account listing the folder during a large write can open it while it is group- or world-readable. The fix is to create the temporary file with its final mode from the start. Then there is no window, however long the write takes.

The mode rules have to stay coherent. A plain call with 0666 over an existing owner-only file should keep that file's bits. It should not widen them back to what the umask allows. A caller that must have owner-only files, like the settings file and the cookie jar, passes a required mode as a fourth argument. That forces 0600 even over a file someone loosened to 0644 by hand. The settings store and the jar then call the four-argument form. The store's own test expects pz.ini to come back to 0600 on its next write after a chmod to 0644, and expects data.db and its -wal and -shm files to be 0600 even with the umask at 0. The store side still needs a look to see how SQLite gets its files made that way.

The second gap is what is already on disk. ensure_private_dir only covers the folder itself, and only when it is made. I want make_owner_only in common/paths.h to walk the data folder recursively. It clears the group and other bits on the folder, every directory and every regular file. It returns the paths it changed, relative to the root, with an empty path for the root itself, so main can log one line once the window exists. It must not follow or chmod symlinks. Using lstat and skipping links keeps a file outside the folder untouched. Files already owner-only are left alone and not reported, so a second run returns nothing. That keeps the log quiet on every start after the first. main calls it through app::secure_data_folder right after ensure_private_dir and before the single-instance claim, so nothing in the folder is read or written before the modes are narrowed.

I considered running chmod once at startup and skipping the temporary-file work, but that does not help. Every later save would reopen the window. The reverse, only fixing saves, leaves old files wide open. Both are needed.

For the save test, I run a watcher thread that keeps iterating the folder, stats any ".tmp" entry, and ORs together its 077 bits. The main thread saves 8 MiB three times in each of the three situations: fresh with a required 0600, plain 0666 over owner-only, and forced 0600 over a hand-loosened 0644. The umask is set to 022 so a naive create would show 044. The test asserts the gathered bits are zero. It must also assert the temporary file was seen at least once, or a pass would mean nothing. The watcher passes an error_code so files vanishing mid-iteration do not throw.

For the folder test, I build a tree with mixed modes. That includes a nested cache directory already at 0700 with a 0604 entry inside, an already-private file, and a symlink to a 0644 file outside the folder. I check the sorted list of narrowed paths and every resulting mode but the cache directory's and the link's. The link target must stay 0644, and a second call must return empty.